In the step row, the lowest velocity level draws a bar only one pixel high, so its colour hardly shows beneath the cap. Every non-zero level should show a bar of visible colour, using the frame's height better, while higher levels still grow steadily taller.

For a non-zero level, drawStep now fills a bar between barTop = 5 and barBottom = h - 5. Its height is (barBottom - barTop) * level / kStepVelocityLevels, using integer division. In a frame 22 high that leaves 12 pixels for 8 levels, so level 1 gets a single pixel, which the cap probably hides. Adding a pixel of margin at each end gives 14 pixels, but 14 / 8 is still 1. Taking a larger span alone does not fix it, so I also clamp the height to at least 2 with std::max, which needs <algorithm>. The bar's horizontal placement and its colour mix stay as they are.

With the clamp, level 2 gets 3 pixels, so heights still rise with level, and the top level fills the full 14. The bar then starts at row 4, clear of the idle line at row 2. I should check that h is 22 wherever this frame is drawn. A test on a 22-high frame should expect bar heights of 2 for level 1 and 14 for the top level, check that heights never fall as level rises, and check that level 0 draws no bar.